The old "app" layer has become a catch-all. Settings, folders, window placement and graph colours sit there alongside the security class, the main cycle period and the status sender. The UI depends on it as if it were a foundation, so dependencies run in both directions. We want each of these to live in the area it belongs to: configuration types with configuration, security on its own, and the cycle with the station. The main frame's public declarations should refer to them there. The frame's behaviour should not change, and it should keep compiling.

The main frame header currently pulls in app/Settings.h and app/WindowPlacement.h. It forward-declares a Security class inside kelvora::app. FrameContext carries app::Folders and app::GlobalSettings, plus an app::Security pointer, which when null means no Security menu. The graphColors callback in FrameWindows is typed on app::GraphColors. Several members spell out app:: in their signatures: ApplyGraphColors, NormalRect, ApplyPlacement, ApplyUnitChange (with UnitChoices and UnitFactors) and PlaceBigDisplay. Every one of those names goes through the app namespace, so the UI has to treat app as a lower layer even though other parts of app sit conceptually above the UI.

The root problem is that app holds several unrelated kinds of thing. Settings, folders, unit choices, graph colours and window placement are plain configuration. Security is a separate concern. The main cycle period belongs with the station that runs the cycle. The status sender is an output. While they share one namespace, nothing stops a low-level piece from reaching up, and nothing tells a reader which kind of dependency a header really has. Moving the configuration types under config and the security class under security makes this header state its real needs: configuration data and a security object.

I could leave a namespace alias that maps app onto config for a transition. That would not work cleanly, because app splits into more than one destination. Security goes one way, the cycle to station, and the status sender to output, so a single alias cannot cover them. It would also keep the old name alive, and nobody would finish the move. I would rather rename every use in one step and let the compiler find whatever I miss.

The forward declaration needs care. If it still names kelvora::app::Security while the real class lives in kelvora::security, the pointer in FrameContext becomes a different, incomplete type. The error would then surface far from its cause, where the frame's source code uses it. The definitions in the frame's source files have to change in step: NormalRect, ApplyPlacement, ApplyGraphColors and the PlacementOf and RectOf helpers. So do the uses of ChamberIni, WriteGraphColors and the kShowMaximized, kShowMinimized and kShowNormal constants. The timer start reads MainCycle::kPeriod, which now comes from station. The station context has the same Folders and GlobalSettings fields and needs the same rename, along with its forward declarations of the status sender and digital input source. Callers that build a FrameContext or a graphColors callback probably need a look too. While I am editing the include block, I will sort it alphabetically so the new config and security paths land where a reader expects them.

Nothing about behaviour should move. The null-security rule, the placement rectangle arithmetic and the show-state handling stay as they are. The same goes for the INI keys written under System Parameters and Graph Colors. This is purely a change of where names live.

For testing, the build itself is the main check. Any leftover app:: reference or stale app/ include should fail to compile. Beyond that, the existing checks should still pass unchanged: saved window placement and graph layout should restore the same geometry and maximised or minimised state, graph colours should still be written and applied, and a frame built without a security object should still have no Security menu. A simple search for remaining app/ includes and kelvora::app references across the project would confirm the move is complete.